A performance still has no command or state manager. Both accessors return null, and there is no way to register handlers for the states and command batches applied to a performance, or to set its command rate. Recording, views and other clients need to hear about every state and every batch of commands, in registration order, and recording needs commands gathered into timed batches. Every performance should own working managers from the moment it is created, each knowing the performance as its owner. Handler registration and the rate setting should be reachable through the performance itself.

Right now the header describes both managers as owned but "null until the command and state machinery exists". The private slots are raw pointers initialised to nullptr. GetCommandMgr and GetStateMgr just hand back those nulls. A comment in the private section says AddCommandHandler, RemoveCommandHandlers, AddStateHandler, RemoveStateHandlers and SetCommandRate will arrive together with the machinery. The destructor carries a note that the managers will be deleted once they exist. The command and state machinery in model/commandmgr.h and model/states.h now exists, so the placeholder can go.

I will hold both managers in std::unique_ptr, which means including <memory>. Ownership then lives in the type instead of in a comment, and the destructor needs no manual delete. The constructor makes both managers and calls SetOwner(this) on each. The header comment has to change to match: the managers are made with the performance, and the first one built on the user-interface thread makes the process's command and state windows. The header also needs model/ptrlists.h, probably because that is where MCCallback comes from. The .cpp includes the two manager headers, since unique_ptr needs complete types at the points where it is built and destroyed. I keep the accessors returning raw pointers, so callers that only borrow the managers stay unchanged.

The public methods forward to the managers. Forwarding hides the managers' own signatures from callers. That matters most for AddCommandHandler: on the manager it takes a priority, and I pass 0x7FFFFFFF so that a handler added through the performance runs after all others. The registration-order wording in the header describes handlers added this way.

The remove calls answer whether a record was found, and they remove only the first match on both the handler and the user data. The header says removal is safe while a state is being delivered or a batch runs. That promise rests on the managers, and I should check that they really support it. For SetCommandRate, ms is the batch window. Recording sets 100. Zero goes back to running each command at once, after whatever was already gathered. The add methods and SetCommandRate are documented as user-interface thread only.

The existing test StartsAtTimeZeroWithVersionZero asserts null managers, so it has to flip. It should check that both managers are non-null and that each GetOwner() returns the performance. Further tests could cover adding and removing handlers through the performance, including the return value when nothing matches. Because the managers make windows on the user-interface thread, tests that create performances on other threads need a look.